The manage-invoice request is composed twice. The processing window's send step builds it one way, and the benchmark and tests rebuild the same steps by hand. So the tests can drift from what is actually sent. I want a single composition that the window, the benchmark and the tests all use, with the window's progress and load-failure behaviour kept.

Today SSCommand6_Click writes the envelope, advances progress, sets exchangeToken from the decrypted text, sets compressedContent to false, and then takes signatureInput. After that it loops over the listed files, skipping names without an operation and putting aside names without a processor row. It loads each remaining file and appends addInvoice's signature piece. The bench's sendPath repeats most of this inline, and nothing ties it to the window. I will move the sequence into a function next to Request, taking the encrypted token, an invoice source and an optional stage callback. The source is called with a running index and fills operation and bytes. It answers Invoice, NoMore or Failed, so the window keeps its skipping, logging and row updates. A load error returns Failed and ends composition without setting a signature. A callback fits better than passing a file list, because filtering and the msgBox belong to the window.

The stage fires after the envelope and again after the last invoice, before setSignature. It must allow a null callback for the bench. Tests should pin down the call order: the stage, invoices 1 up to the NoMore call, then the stage. Composing should stop at the first Failed. The composed bytes should equal the text-built request byte for byte.